The clob2str expansion carries its own copy of the bracket-matching scan that sqlGetBracketText already does, so the two can drift apart. One shared implementation is wanted, placed where the clob2str code can use it without depending on the SQL clause helpers. Existing callers must keep working.

Today nextClob2StrCall and sqlGetBracketText are the same loop. Each finds the token with posSqlWord and walks from it, counting brackets until depth returns to zero. It sets whole to the text from the token through the closing bracket and inner to the trimmed argument, and returns i + 1. The only difference is that sqlGetBracketText clears whole and inner first and takes the token as a parameter. I could have the clob2str file include the clause-helper header, but that pulls a higher-level module into it. So I move sqlGetBracketText, declaration and comment, into foundation's sql_search files. The clause header then includes foundation/sql_search.h, so its current users probably still compile unchanged.

expandClob2Str then calls sqlGetBracketText with "clob2str", and nextClob2StrCall goes away. The clearing adds nothing to the loop, because it stops on 0. Tests should cover nested brackets inside clob2str( … ), a call with no closing bracket returning 0 and leaving whole and inner empty, and both rewrites, convert for MS SQL and dbms_lob.substr otherwise.